The summary printf for key-press-to-echo latency has a format string and arguments that overrun the project's line-length limit and sit badly under its formatting style. The call should be laid out to fit that style while printing exactly the same output.

At the end of main, the program sorts latencies_ms and prints one summary line: the press count, the median, the 90th and 99th percentile, and the max. The format string alone is very long. Right now it shares a line with std::printf( and the arguments are aligned under the open parenthesis, so the first line overruns the width limit. A formatter would probably rewrap it the same way each time.

I'm not changing behavior. The fix is to break straight after std::printf( and put the format string on its own line with a hanging indent, followed by the arguments. Splitting the string literal into concatenated pieces would also shorten the line, but it makes the message harder to search for, so I'll keep it whole. The arguments, the index arithmetic, and the output text all stay the same. No test needs to change, since the printed output is identical.